The test constants for fixed moments in time have names like k20261215_164005Utc. They pack a date and time into one string of digits with an underscore in it, which is hard to read at a glance. These constants appear in the match log tests and the reply template tests. The names should be easy to read while still telling which moment each one is. The full UTC date and time should stay visible beside the definition, so anyone reading the test data can check the expected strings against it.

Right now the match log tests define k20261215_164005Utc as 1797352805. The reply template tests define the same constant plus k20261231_223000Utc as 1798756200. Every case that builds a log entry or sets up a clock uses these names. The expected output depends on them, for example "2026-12-15T16:40:05Z" in the JSON lines and "16:40" or "01:30" in the template cases. So the reader has to split the run of digits in their head to match each constant to the strings it produces.

I'm renaming them to kDec15At164005Utc and kDec31At223000Utc. The match log definition gets a trailing comment and the two template definitions share one comment above them, giving the full UTC date and time, so the year is not lost. The shorter name reads like words and still shows the time. I keep the values unchanged, because the expected strings are derived from them. I also leave each test file with its own copy instead of moving the constants into a shared helper. That keeps the change a pure rename and keeps each test self-contained.

Every use has to change in the same step. In the match log file that means the case table and both log.Write calls in AppendsWholeLines. In the template file it means the LocalTimeAndDate table and the extras.now lambda. Other test files may still use the old spellings and need a check. No behaviour changes, so the existing expectations act as the test. They should pass untouched, which confirms the values and the rendered times are the same as before.